When a function body is parsed, each instruction is offered to the fast scanner before the body item rule ever sees it. The rule then offers the same line to the fast scanner a second time, and hands it an operand store just for that path. This is wasted work on the hottest path of the parser. It also leaves an extra store parameter threaded through the instruction entry point. Body items should be read by the generic rule directly. A lone instruction parsed on its own should still get the fast scanner first.

Right now try_instruction always calls instruction_into. That function calls fast_instruction_into first, passing the sink's store(). It falls back to generic_instruction_into only when the fast read fails or scanned_instruction_counts rejects its end. BodySink hands over &body.operand_store so operands can be borrowed, and ItemSink hands over nullptr. But the body's caller has already offered every instruction to the fast scanner before its items reach body_item_into. So in the body case the second fast attempt is redundant. The line either already got taken, or the scanner already failed on it, and re-running it only costs time.

I'd rather decide this per sink at compile time than add a runtime flag to instruction_into. ItemSink gets a static constexpr scanned_already set to false, and BodySink gets it set to true. try_instruction picks generic_instruction_into or instruction_into from that value. Once nothing hands over a store, the store() hook has no purpose. The OperandStore* parameter on instruction_into, and its default in the header, can go too. The header comment needs updating to say that the body's caller does the fast scanning itself.

The edge case to watch is what happens when the fast scan fails inside the body. The rule has to produce the same result and the same error recording as before. drop_instruction still pops on failure, so a failed parse leaves no stray entry in body.instructions. While I'm here, I'll probably also drop leftovers that look unused, such as OperandList::clear and the free elaborate_functions wrapper around Elaborator, but I need to check for remaining callers first. Tests should check three things. First, a body of mixed instructions parses to the same instructions and operands as before. Second, a single instruction through body_item still takes the fast path. Third, the error positions for malformed lines inside a body are unchanged.